The enum that says which side of now a QR time stamp may lie on has a bare, generic name, `Window`. It reads ambiguously at call sites and could collide with other window types. Rename it everywhere to something tied to stamps, with no change in behaviour.

Today `stampInWindow` and `MobTimeCheck` take a `Window` whose values are `BothSides` and `PastOnly`. In this file, `expired` checks the stamp at characters 19 to 32 with zero seconds and `PastOnly`, so it is only a "has it passed" test. `qrInTimeWindow` skips the check for codes starting with 'F' and otherwise allows 180 seconds on both sides. `Window` is a very generic word and sits next to `StampPlace` in the header. Naming it `StampWindow` pairs the two and keeps it apart from anything else called Window. I prefer that to wrapping it in a namespace, which would change every call in a different way.

The rename has to reach the header, `stampInWindow`, `inWindow`, `MobTimeCheck` and every caller in the other normalizers and tests. While I'm in `qrInTimeWindow`, I'll give the 'F' test a name, `timeless`, so the skip reads plainly. It must behave exactly as before. The existing `MobTimeCheck` tests should pass unchanged apart from the type name. An 'F' code with a stale stamp should still not return `kTimeOver`.